When a slot's first graph opens in a data window that is still low, it gets half the container. That half can be too small for the pane to be laid out, so the graph appears without its title strip and tools. A first graph should always come up fully laid out, over the lower half of the container at full width when there is room. The placement and the room it needs should be testable.

Today the first graph's placement is probably worked out at the call site as the lower half of the container at full width. Nothing stops that half from falling below the smallest pane that `Layout` accepts. The container size is the only input, so I want a pure function, `FirstPlacement`. It clamps the width to `SmallestWidth` and the height (half the container, rounded down) to `SmallestHeight`. It stands the pane on the bottom edge, with the top at the container height less the pane height, and never above 0. I also want `RoomForFirstGraph`, which the caller can use to grow the window before placing the pane. Only clamping the pane would let it overflow a low window and still leave things cramped.

The test should pin several cases. An even height gives exactly the lower half. With an odd height the top half keeps the extra twip. In a low container the smallest height sits on the bottom edge. In a container lower than the smallest pane, the pane starts at the top. A narrow container gets the smallest width. The test should also check that the room asked for actually gives a pane that `Layout` accepts and that it ends on the container's bottom edge.